Some lines in the engine balance peak helpers run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour, matching how neighbouring files are being reformatted.

In BalancePeaks, the condition that calls ScheduleEngineStep and then tests schedule.balance sits on one very long line. In ItemPeaks, the raise call inside the operations loop, with its model.unitProcedures lookup and OperationVolume argument, is also past the column limit. Both are purely layout problems. The logic is right: the early empty return, the call to RunEngineBalance and its fullestLitres result, the CDaoException catch, and taking the max per primary equipment all stay as they are.

I want the wrapping the formatter would produce, so the check stays quiet on the next run. The || operator stays at the end of the first line and !schedule.balance drops to the next. The second raise argument is aligned under the first. A hand-made style could be rewritten later and churn the file again. Nothing new needs a test. The existing tests for peak volumes should pass unchanged, and a formatter dry run on this file should report no diffs.